The CAN demo drives only one BrovaQuad and one BrovaSmall. A real robot's drivetrain has two quad controllers, one per side, and the demo should look like that. The command line should take a left and a right BrovaQuad device number, each 1..63, alongside the existing small-device number. Defaults should be left 5, right 6 and small 7. Since a controller on the bus is addressed by its number alone, the program must refuse any command line that gives two controllers the same number. A refused command line must leave the settings exactly as they were, even when some earlier values on it were good.

Today readRobotOption knows --seconds, --quad and --small. Each device number goes through parseInt with the range from kLowestDeviceNumber to kHighestDeviceNumber and is written straight into the caller's RobotSettings. readCommandLine passes that same settings object for every argument. If a later argument is bad or unknown, the function returns 2, but any values parsed before it have already been written. That was tolerable with a single quad. Now that I am adding a cross-field rule, half-applied settings become a real problem.

I am replacing --quad with --left and --right, which fill leftDevice and rightDevice with the same range check. readCommandLine will parse into a local copy of the settings. After the loop, the copy is checked for three distinct device numbers. The parse loop has to finish before that check, because one option can only be compared with another once the whole line is read. Only when everything passes is the copy assigned back. I considered checking duplicates inside readRobotOption, but it sees one option at a time and cannot tell a collision with a default from one with a value given later on the line. Checking the final trio covers both cases uniformly.

There are edge cases, and some of them fall through the defaults. "--right 5" alone collides with the default left device of 5. "--small 5" collides with left the same way. Both must fail with exit 2. "--left 6 --right 5" swaps the sides and is fine, because the rule is only distinctness, and seconds stays at its default of 5.0. Bad values keep their existing behaviour: "12x", 0, 64, zero or NaN seconds, and more than 3600 seconds. The unknown-option and missing-value paths also behave as before.

Other places need updating too. The demo's usage text and startup message must name left and right. The brova-devsim hint becomes "--quad 5 --quad 6 --small 7". The drive profile becomes a forward ramp plus a weave split between the two sides, with an intake value for the small controller. The public-include C++ check should open two BrovaQuad objects at once.

In the command-line test, the settings comparison checks leftDevice and rightDevice instead of quadDevice. The cases need updating as well. "Every" covers all options, including --right 2, and ends up as {63, 2, 1, 0.5}. The new cases are "SidesSwapped", "BothSidesOnOneDevice" and "IntakeOnTheLeftDevice". "GoodValuesThenABadOne" passes "--left 9 --seconds 0" and expects exit 2. On the refused cases the test expects settings equal to a default RobotSettings. That probably works only because of the copy-then-commit: otherwise leftDevice would already read 9 there.